A file name from outside currently shows up in messages with every control or invisible character turned into a replacement mark, so "a\nb\x1b[2J\u202Ec.wav" appears as "a�b�[2J�c.wav". That is noisy, and it differs from how other outside text is cleaned. Names should read cleanly and follow the same rule as all other outside text.

Right now shownName copies the name and checks each QChar on its own. Any character that fails isPrint becomes QChar::ReplacementCharacter. This leaves the visible tail of an escape sequence, such as "[2J", in the message, and puts a replacement mark in place of the newline and the bidi override. Because it works one QChar at a time, it probably also mangles characters outside the BMP, whose surrogate halves likely fail isPrint. The project already has the idea of outside text that has to be made harmless before it is shown; the dialog comment says file names and other outside text are never read as markup. So I want shownName to call the shared cleaner from platform/outside_text.h and not keep its own loop.

The middle shortening stays as it is and runs on the cleaned string, so kLongest counts what the user actually sees. The header comment needs rewording to say the name is cleaned like all outside text. The test should pin that input to "a bc.wav": the newline becomes a space, the escape sequence and the override are gone. It should also keep the check that a long name stays within 80 characters and still ends with its extension.